The writer classes take the sample type and file format as bare char codes, with defaults written as magic numbers like 4 and 1. Callers have to cast and know the codes by heart. They should be able to pass the typed sample type and format, and the code should read by name.

Right now setParams here takes dataType and dataFormat as chars, and the members default to 4 and 1. Nothing in this header says what those numbers mean. Sibling classes probably have the same setParams shape, and FileWriteThread::setDataFormat takes chars too. So callers either cast to char or pass literals like 4 and wavio::S16 as they are; the tests mostly pass literals. I don't want to change the char signature, because the existing implementation and any callers still passing raw codes would all have to move at once. Instead I'll add an inline overload taking core::SampleType and core::SampleFormat. It casts the type directly and maps the format through core::codeOf, then forwards to the char version.

The defaults become SampleType::Float64 and codeOf(SampleFormat::S16). I'll check in CodeSets.h that these really equal 4 and 1, so behaviour stays the same. The same overload pattern probably goes on the other setParams holders and on FileWriteThread. Tests should switch to the typed calls, and the format loop should iterate the format table. The tests should pin down that the output is byte-identical to before, and that the header-only and error paths such as -1113 still come out as they do today.